When the input contains subnormal samples, as it does on fade-outs, decaying tails or near-silent material, the chorus's dry path slows down sharply. On some processors the dry-gain multiply takes a slow microcode assist, and a single frame can take about twice its normal time. The same happens when a very small dry gain produces subnormal products. Remove this stall on the dry path without changing the output. Every sample must stay bit-for-bit what the plain single-precision product gives, subnormals included, because the plugin's output must not depend on CPU flush modes.

In processFrames the output is built as in * join(dry, dry) plus the wet sum times the wet gain, eight lanes at a time. The dry gain glides from dryGain towards dryTarget, which is the square root of one minus the mixture. When a lane of `in` is subnormal, or the product with a small dry gain falls below 2^-126, the multiplier takes an assist. I can't simply turn on flush-to-zero or denormals-are-zero. That would change the output, and it would tie the result to MXCSR state the host controls. The saturator feed also scales the input with 2.0f * in. I'll write that as in + in: the value is the same and exact, and it probably keeps that multiply off the slow path too.

The exact replacement multiplies in double precision. Two 24-bit significands give at most 48 bits, so the double product is exact and normal for any float operands. Converting that product to float rounds once, which matches the single-precision product whenever the result is normal, infinite or NaN. When the magnitude is below 2^-126, I scale it by 2^149 so that one unit equals the smallest subnormal. Scaling by a power of two is exact. Adding and then subtracting 2^52 rounds to an integer with ties to even, which is exactly how the float product would round into the subnormal range. That integer, ORed with the XOR of the two sign bits, is the subnormal's bit pattern. If it rounds up to 2^23, the bits are 0x00800000, the smallest normal, which is still correct. A zero result keeps the IEEE sign of the product through the same OR.

This exact path costs double-width conversions on both halves, so I want it only when it is needed. The fast test checks whether any lane has a nonzero magnitude below 0x0f800000, which is 2^-96. If no lane does, and every gain is zero or between 2^-24 and 1, then the smallest nonzero product is at least 2^-120. That is normal, so the plain multiply is already exact and stays fast. Zero lanes are fine as they are. Infinities and NaNs take the plain path, and inside the exact path their magnitude fails the below-2^-126 test, so the converted product is used.

The caller has to vouch for the gain, so I compute plainDry once per block. The glide moves from dryGain towards dryTarget and never overshoots, so the gain stays between the two. That makes it enough that the smaller of them is at least 2^-24, or that both are exactly zero. The upper bound of 1 follows from the square root, assuming the mixture stays in [0, 1]. That assumption probably deserves a check where the parameters are set.

The wet product is left as it is here. The wet sums come out of the delay lines and the saturator, and whether they can be subnormal still needs a look. The any() helper ORs the two 128-bit halves of the mask and uses movemask, so the common case costs one branch.

A test should feed exactProduct a sweep of float pairs and compare its bits with the scalar float product. The sweep should include subnormal inputs, products just below and just above 2^-126, exact half-way ties, results that round up to the smallest normal, both signs and signed zeros. A second test should run processFrames on subnormal and near-silent input with small and zero dry gains, and confirm the output is bitwise identical to the plain multiply.